Each main-window command is wired up by hand in one of eight builder functions. Each builder sets the command's text, shortcut, icon, hint and handler in its own way, while the rules that enable, show and check the same commands live elsewhere. Adding or renaming a command means touching several scattered places, and the toolbar's duplicate buttons have to be kept in step with their menu items by eye. I want one place that describes every command and one place that decides what each command does. The menus, the toolbar, their hints, shortcuts and enabled states must stay exactly as users see them today.

Today createActions calls createFileActions, createDataActions, createOptionActions and five more builders. Each one calls makeAction with a Cmd, a translated caption and either a member pointer or a lambda that captures this and its arguments. makeToggle wraps toggleSwitch and marks the action checkable, and decorate attaches an icon and a tooltip/status tip to a few toolbar actions. So caption, icon, hint, shortcut and behaviour are all fused into the closures. The enable/show/check rules for the same Cmd values are kept in a separate table-like module. That split is the root of the drift: nothing ties the presentation of a command to its rule.

The plan is to move the presentation into the command table next to the rule: text, icon, hint, shortcut, checkable and rule, one row per Cmd in enum order. createActions can then make one action per row. What the table cannot hold is behaviour. A row is plain data with a function-pointer rule, and a handler would need this plus per-command arguments such as openSoilLayers(true, false). A member-pointer column would still force a wrapper for every command that takes arguments. So instead I give the form a single entry point, runCommand(Cmd), and every action's trigger calls it with its Cmd.

Inside runCommand I collapse the regular families by their position in the enum. Units, earth pressure and stages map to setUnits, setEarthPressure and switchStage with a 1-based number. The graph commands cast their offset to ResultGraph. The 3D tool commands from ToolPanning through ShowDeformedShape go to view3DCommand. This depends on those runs staying contiguous in Cmd and, for graphs, on ResultGraph listing its values in the same order, which I still need to check. Dialogs go through a small mapping to ChildKind, where the toolbar twins TbTitle, TbWallProperties, TbWallConfiguration and TbSoilProfile share targets with their menu items. The four Data tables go through tableOf. The Options switches go through toggleOf, which keeps the flag/table pairing and reports whether it handled the command. UseTiebacks has no table, so toggleSwitch has to keep accepting a null one. Everything else falls to runFileAndMenuCommand, a plain switch. Exit is special there because close() returns a bool and cannot be forwarded with return. Its default case does nothing, which is right for any command that is only a caption and has no action.

The groups must not overlap. dialog_of, tableOf and the toggle list cover disjoint commands, and the range checks come first, so each Cmd has one meaning.

Elsewhere, the header drops the eight builders, both makeAction overloads and makeToggle, and declares runCommand, runFileAndMenuCommand, tableOf and toggleOf. The commands header gains the CommandInfo row with command_table() and command_info(). The file-level comments should say that the menus and toolbar are built from the table. I also need to make sure checkable actions still get setCheckable from the row, and that the shortcut strings reproduce the old ones, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q.

Tests should pin down the invariants this relies on. One should check that the table has exactly kCmdCount rows and that row i has index_of(id) == i. Another should walk a fresh project's toolbar left to right and compare every visible button's tooltip, the group separators and which buttons are disabled against the expected list. That catches a lost hint or rule, and any reordering. The existing shortcut checks, such as Ctrl+Q on Exit, keep covering the shortcuts, and the menu-driven option tests keep covering dispatch through runCommand.